Several controls drawn directly into their form (panels, custom buttons, images, image frames, cells) each carry their own near-identical code for hiding, resizing and moving. The behaviour should be shared in one place, so that these controls erase and reposition themselves the same way.

Today each of these controls repeats the same steps. Before creation, SetSize or Move only store the new geometry. Once created, they Hide, store it, and Show again. Their Hide paints a FillRect of width + 1 by height + 1 in the parent's background colour (CellControl in its form's), because FillRect skips its last row and column. It then clears the visible or created state. The copies have drifted: MyImage and ImageFrame get their drawing context from FindParentForm, the others from GetForm, and some call GUIElement::Hide while PanelChildren sets visible directly. I will put two protected helpers on Child. One stores or re-shows the geometry. The other clears the rectangle with a given colour and resets visible and created. Child keeps the per-control colour choice out of the shared code.

Switching everything to GetForm, and dropping the GUIElement::Hide calls, still needs a check. I have to confirm that FindParentForm gives the same form for images, and that GUIElement::Hide does nothing beyond clearing visible. CellControl keeps its form-colour fallback but passes the colour to the helper. Tests should pin down three things. Resizing or moving an uncreated control only stores the values. Resizing or moving a created control clears the old rectangle, including its last row and column, and repaints at the new place. A hidden control is created again on the next Show.